The document-number and status box on a main return's page 1 is always 160 high. Some forms need this box at a different height to match their printed layout. The box should be able to take a given height, and every existing form should keep drawing it at 160.

Today numerIStatusDokumentu shades a rectangle from kSectionsTop down to kSectionsTop − 160 and draws the vertical divider at x 1701 over the same 160. The height is hard-coded in both places. The captions and the number field sit at fixed offsets from the top (−30 and −75), so they do not depend on the height. I want to add a wysokosc parameter and use it for both the shade's bottom edge and the divider's lower end, so the two always agree.

I am giving it a default of 160 in the declaration. That way existing callers keep the current drawing without edits, and only forms that need another height pass one. The header comment should mention the height. In the same change, AddressOptions gains a podpole sub-field, which is passed through personRow as recordSub. This is probably for a form that repeats an address block on one record. A test should check that the default call still spans 160, and that a custom height moves both the shade and the divider together.